Several source files, including the settings command tests and the option get/set code, do not match the layout the project's code formatter produces. Long calls are wrapped by hand, trailing comments are not aligned, and `case` labels sit flush with their `switch`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought into line with the formatter so that running it again produces no changes. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the `RunCli` calls in the settings command tests are hand-wrapped. Their continuation arguments are lined up under the first argument after the opening brace, and the wrap point was chosen by eye rather than by the formatter. In `SetWritesTheFileAndTheProgramReadsItBack`, the trailing comment "// neither UTF-8 ..." is not aligned with the "// ... nor plain GBK" comment on the next line. The `EXPECT_EQ` on `read.out` there wraps its `Lines({...})` argument onto its own indented block. In the option code, the `case` labels in `GetAppOption` and `SetAppOption` sit at the same indentation as `switch`. The formatter probably wants them indented one level, with their bodies one level further. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run drags these lines into an unrelated change.

I want to run the formatter over the affected files instead of fixing layout by hand. Hand edits would drift again. A mechanical pass guarantees idempotence: formatting the result a second time changes nothing. That is the property that matters. I will not touch logic, names or literals, even where a small cleanup is tempting, so the change reads as pure whitespace. For calls that no longer fit, the formatter breaks after the `=` or after the opening parenthesis, and keeps the argument list on as few continuation lines as it can. I accept that rather than fighting it with manual breaks.

A few things need care. The test strings contain UTF-8 text such as "张三" and raw bytes like "\xD7". The formatter must only move whitespace around them and never alter their contents, because the expectations compare exact bytes in the written ini file. The `Integer` and `ViewStyle` cases in `SetAppOption` open braced blocks, and re-indenting must keep each closing brace matched to its case. The comment inside the `Text` case, about checking GBK up front, has to move along with its code unchanged. The other settings argument tests get the same treatment, and any further files the formatter flags probably belong in this pass too, so that later runs stay quiet.

No new test is needed, since there is no new behaviour. Every existing test, including `LaterSetWins`, `HandEditedFile` and the `SettingsArgs` cases, should still pass unchanged. The real check is that the build compiles the same code and that running the formatter over the tree afterwards produces no further edits.